Storage back ends for the NNTP server engine reach into its per-session state. They write the current article and the "posting allowed" flag directly, send some replies to the client themselves, and replace the AUTHINFO handlers to do logins. Posting results come back as bare integers. As a result, every gateway re-implements protocol details, and a session's rights can drift between group changes.

Gateways should only answer storage questions: which articles exist, which groups are read-only for the user, and what a login grants. The engine should own the session, the rights and every reply.

Today the header exposes a protected `Session` struct to gateways. It holds `PostingAllowed`, `Authorized`, the current group, and the current article split into `CurrentMessageId`, `CurrentHead`, `CurrentBody` and `HaveArticle`, plus a `SetCurrentArticle` helper. The base `RetriveArticle` overloads send 423 or 430 themselves and return bool. `PrepareHeader` fills a caller-supplied struct. `BeginSaveArticles` returns an int where 0 means accept, and the default returns 3. The AUTHINFO handlers are virtual. The test gateway shows the outcome: it sets `Session.PostingAllowed` in `Prepare` and again inside `SetActiveGroup`. So posting rights depend on whichever group was last opened, including the groups LIST and NEWNEWS open along the way.

The cause is that the storage interface mixes two things: answering questions and driving the protocol. I want every storage hook to return a value and leave the session alone. An article becomes a value type with number, Message-ID, head and body. `RetriveArticle` returns an optional of it. The engine replies 423 or 430 when it is empty and keeps the answer as the current article, so HEAD and BODY without an argument resend it. `PrepareHeader` takes a number and returns an optional header. Posting phases return an enum whose values are the old codes, 0 through 4, so the logs read the same. The engine maps them to 240 on Accepted, 441 on Failed and 440 on any other refusal. I could keep the int and document it, but the enum lets the engine's mapping be exhaustive and readable.

Rights become a small struct holding may-post and the client code page. The engine asks for them at each connection through a default-rights hook, and from a login-check hook that takes the user name and password. The check returns nothing to refuse the login. The AUTHINFO handlers stop being virtual. The engine remembers the name from AUTHINFO USER and checks it on PASS. The login flag stays set once a login succeeds, even if a later one fails. Read-only status is a per-group question that LIST uses for its "n" flag. It replaces mutating a flag in `SetActiveGroup`. The engine's own defaults grant nothing: no posting, every group read-only, no login accepted, and an unknown group on posting.

The session moves to private, with only read accessors left: the group as typed, the code page and the login state. It also gains an "open" flag, because a group can be listed in GROUP yet have a base that cannot be opened. In that case article requests should answer 412 rather than ask storage. The session reset has to move after `Prepare`, so the defaults reflect that connection's settings and a pooled thread never carries the previous client's rights.

Other things have to follow. The engine's source needs new helpers: one to make an article current, retrieve wrappers that reply, one to send an article with stuffing, and a posting helper that takes the article as a parameter instead of keeping it in the session. Every gateway must be ported to the new signatures. The test gateway also needs a listed group whose base cannot be opened, and a table of users.

Tests should pin down several things. Anonymous rights decide the greeting. A correct login grants its rights and a wrong password is refused. An unknown user falls through to the engine's check and is refused. Article commands in the unopenable group answer 412. HEAD and BODY without an argument resend the article ARTICLE retrieved. LIST marks the read-only group "n". Each posting verdict maps to the right reply, including a simulated write failure. A second connection on the same thread starts with fresh rights and no group.